The solvers update points and directions with expressions like a minus s times b, written as a subtract of a scaled copy. Each such update builds temporary vectors on every iteration. I want in-place versions of "a - s·b" and "a + s·b" that change the target vector directly. They must give bit-for-bit the same results as the two-step forms, with the product rounded before the sum. They must also fault with the same messages, so solvers can switch to them without any change in behaviour.

Today a scaled update goes through mul(b, s) and then sub or add. Both return a fresh Vector, and the header notes that the build forbids contraction, so the product is rounded and then the sum is rounded. I plan to add sub_scaled and add_scaled, which take a Vector by reference and update it in place, in the same spirit as add_to. The point is to save the intermediate vectors. The danger is that a single-loop version could behave differently from the expression it replaces, through a fused multiply-add or a changed order of checks. So the contract is exact equality with the two-step form, not closeness.

The test should compare each element with EXPECT_EQ against sub(a, mul(b, s)) and add(a, mul(b, s)). It should use s = 1/3 and values like 0.1 and 0.7, where a fused operation would probably round differently, plus magnitudes near 1e300. A NaN in b has to come out as NaN in the target. For faults, I pin down "assertion failed: n1 > 0" for an empty target, "assertion failed: n2 > 0" for an empty b with add_scaled (as add does), and the length-equality message "left: 2 right: 1" for mismatched sizes. Whether sub_scaled should check b for emptiness the way sub does not is worth a look, so that its fault order matches sub exactly.